When "site/format" in the settings file holds a format name this program does not recognise, it is quietly treated as the default. The engine-only path also throws away its list of keys it could not read. An unknown format name should count as a value not understood, so the file keeps it. Callers without a window should be able to see which keys fell back to defaults.

Today takeSiteFormat reads "site/format" as plain text through IniTextField, using the default format's name as the fallback. It then passes the text to SiteFormat::named and ignores the result. Any text reads successfully, so the reader never learns that the name was unknown, and SiteFormat::named's failure is lost. Writing goes the other way through IniTextField with config.siteFormat.name(), so the same key is handled as text in both directions. In engineSettingsIn the notUnderstood list is a local that is dropped when the function returns.

I'll give the key a small field type of its own in an anonymous namespace. Its read uses readIniText and then SiteFormat::named, and returns nullopt if either step fails. Its write is writeIniText of the format's name. The reader then treats an unknown name like any other unreadable value: the default stands in and the key lands in the not-understood list, which probably means the file keeps the original text. I'll add putSiteFormat so writeSettings goes through the same field and key constant rather than repeating the string. EngineSettings gains keysNotUnderstood, and the reader fills it directly. Tests should check four things. A known name round-trips. An unknown name yields the default and lists "site/format". A missing key yields the default without listing it. And writing after an unknown name preserves the original text, which depends on how IniWriter treats not-understood keys and still needs a check.